The raster test that checks nearer surfaces win regardless of draw order only covers the case where the depth buffer is kept after the draws. The device is about to draw views straight into the window and clear the shared depth once they are all drawn. That clear tells the rasteriser the depth it wrote need not be kept. We need a test proving that pixel colours are still correct when depth is cleared immediately after the draws. It should also prove that the depth buffer then reads back the cleared value everywhere, with nothing stale left behind.

Today NearerSurfacesWinWhicheverIsDrawnFirst loops over nearFirst only. For each order it draws a near rect at depth 0.25 and a far rect at 0.75, then checks two pixels and reads depth back at (20,20), (40,20) and (40,47). The device code is gaining a path where, after all views are drawn in place, it calls ClearDepthStencilView on the window's depth because nothing reads it. The rasteriser may take that clear as licence to drop or defer the depth it was keeping. A bug there could show up in two ways. The clear could land before the queued draws resolve, leaving wrong colours. Or a stale band of depth could survive the clear.

I'll widen the loop to the four pairs of nearFirst and clearAfter. In the clearAfter cases I clear depth to 0.5, which matches neither drawn depth, so a stale value can't pass by accident. I then rebind the render target without a depth view, the way a caller leaving depth behind would. Colour expectations stay as they are. The depth expectations become 0.5 everywhere when cleared, and keep 0.25 and 0.75 otherwise. The pixel (40,47) is still compared exactly, which covers the bottom row of the rect.

Both bools go into the colour checks' failure messages so a failing case can be identified. I use a range-for over an initializer list of std::pair with structured bindings rather than nested loops. It stays compact and keeps one BindTarget per case. ReadDepth on dsv_ should still work after unbinding, since it reads the resource, not the binding. That is probably true, but it is worth confirming in the helper. I'll add a comment above the test saying it also covers the clear-after case.